A few spots in the callback dispatcher source do not match the project's formatting style: the brace initializer of the `finish` guard in `Run`, and the wrapped `std::any_of`/`std::all_of` calls in `RemoveCallbacksForTarget`. The formatter check should pass with no change in behavior.

In `Run`, the scope guard struct is created with `finish{*this, entry, stack}` with no spaces inside the braces. In `RemoveCallbacksForTarget`, the `std::any_of` call that computes `hasTarget` breaks after its second argument and aligns the lambda under the first. The `std::all_of` inside the `idle_.wait` predicate is a multi-line lambda block. These probably differ from what the configured formatter now emits, so the formatting check flags the file. I will make them match: spaces inside the initializer braces, the `any_of` arguments moved to a continuation line, and the `all_of` lambda made a one-line body on its own continuation line.

This is whitespace and line breaks only. The lambdas keep their captures, `[target]` and `[this]`. The comparison `e->running <= RunningOnThisThread(*e)` and the lock and wait logic stay the same. I will not reformat the rest of the file by hand; rerunning the formatter over it is the better check. There is nothing new for tests to cover. The existing dispatcher tests, especially the removal-while-running cases, should pass unchanged.